When the application starts to quit, renderer runs that are in flight or queued keep going until they finish or time out. Nothing waits for the rendered page any more, so this only delays shutdown and spends work on a discarded result. A renderer should stop at the quit and not start after it. A render caught by the quit should fall back to the plain page quietly, without logging a renderer failure.

Today runRenderer hands the renderer invocation to foundation::process::runRaw on the renderer pool. It passes the arguments, the annotated text, the timeout and the standard-error excerpt limit. The run ends only when the child exits or the deadline passes, and the Outcome switch knows ended, timedOut and notStarted. The process runner now takes an AtQuit choice: end stops the child as on a time-out, or does not start it when the quit has already begun, and answers a new endedAtQuit outcome. The default stays finish, because commands such as provisioning may be writing files the next launch reads. For the renderer I choose end. That means the switch needs an endedAtQuit case, or it stops covering every outcome. I return an empty page with a short reason and no standard error.

In render, a failed result falls through to code that trims the renderer's standard error into one line, probably for reporting. If the quit has begun, the failure is expected, so I return fallbackPage(text) with the fallback flag before that code runs. A test should check three things. A run started after beginQuit never spawns. A long render is stopped once the quit begins and answers endedAtQuit. render still yields the fallback page in both cases.